Several test files each define their own small helpers for reading a whole file into a string and splitting text into lines. They go by different names, such as slurp, lines_of and contents_of, and behave slightly differently from one another. The reader tests carry two of these copies. The test suite should read files and split lines in one consistent way, from a single place, so that tests do not drift apart and new tests do not copy these helpers yet again. The reader tests' behaviour and expectations should stay the same.

In the reader test file there are two private helpers in the anonymous namespace. lines_of takes a string, wraps it in an istringstream and collects the getline results. slurp opens a file by name and streams its rdbuf into a string. Other test files keep their own near-duplicates: the pipeline test has a lines_of that reads from a file name instead, plus contents_of, and the bad-input test calls a slurp of its own. The same name, lines_of, means "split text" in one file and "read a file's lines" in another, which is exactly the kind of drift I want gone.

I am moving these into a shared test_support header. It has read_file, split_lines for text already in memory, and read_lines for a file, so the two meanings get two distinct names rather than one overloaded lines_of. In this file I drop both local helpers and include test_support.h. The check-file test then reads with test_support::read_file and compares test_support::split_lines against the expected vector. The header-lines test splits the ostringstream contents the same way. The other test files switch over at the same time, and the shared header also gains a temporary-directory helper that they use.

split_lines has to keep the getline semantics exactly. That means no trailing empty entry for a final newline, and the empty line the expected vector ends with must still come through. The separate text.back() == '\n' check stays. The 13-line count assertion on the header output must still hold, so it is worth rerunning these tests to confirm that the shared version matches the old local one.